Some command-line mistakes are still handled poorly. `hiscore-server admin` has no help of its own. When an option is missing, admin prints only the bare usage text and does not say which option was left out. A game key that is not valid key text is not caught when the service starts. And when the listen port is already taken, the service should stop with a clear message before it creates a database. Tests should hold all of this in place. An operator should learn what went wrong at once, without a stray database left behind and without a secret key being printed.

Today `RunAdmin` folds several failures into one check: an unknown command, or a missing --db or --game, all get the same "usage:" text on standard error with status 2. Nothing there asks for --guid on remove, and there is no --help. I'm giving admin a help path (--help, -h or `help`) that prints the usage plus a short description of each command to standard output and returns 0. I'm also naming the first missing piece in an "hiscore-server admin: missing …" line. The checks run in order: command, then --db, then --game, then --guid for remove. So a case missing both --db and --game reports --db first, and the test case for that should supply --game so it pins only the --db message.

The game key setting currently accepts any non-empty text after the "=". The settings side now checks each comma-separated key text and refuses a bad one with a reason. That reason names the key by its place in the list, never by its value. For a single key the "number N" part is left out, and the message ends with a hint on how to make a key. In the command-line table I want two cases. The first is a single key text that is not Base64, expected as status 2 with "is not Base64" on standard error. The second is a list whose second entry is bad, expected to say "number 2 decodes to zero bytes". Those phrases probably come from `KeyTextProblemPhrase`, so I should confirm the exact wording there. I'd also like to assert that the bad text itself is absent from standard error; at minimum the comment says so.

For the busy port, my test binds a loopback socket to port 0, listens, and reads back the port it was given. It then runs the server with --listen on that address and a fresh --db path, and closes the socket only after the run. The test expects status 1, "cannot listen on 127.0.0.1:PORT" on standard error, and no busy.db file. That last check probably needs the server's start-up order looked at: the listening socket must be claimed before the store is opened, or the database file will already exist when the bind fails.

The table loop's handling of empty expectations, likely "don't check", still needs a look, since the new help case leaves standard error empty and the others leave standard output empty. The new test also needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for the socket calls.